Exporting a book with large camera photos is slow, because every photo is decoded from the full original even when the book already keeps a smaller screen copy beside it that has enough pixels for the printed size. The export should use that copy whenever it covers what the print needs. It should fall back to the original otherwise, so print quality is unchanged and export gets faster.

Today `draw` opens the photo with a reader, fits its natural size into the frame and decodes it with `decodeBound` of the target size at the device dpi. The bound already caps the decode at print size, but the decoder still has to work through a possibly huge camera file. I'll give `draw` an extra `screenCopy` byte array that defaults to empty, so existing callers keep compiling. The renderer's person and grid paths will pass `record.screenCopy()`. I keep the placement computed from the original's natural size, so the frame and the returned rectangle don't depend on the copy. I only choose which bytes to decode.

The copy is used only when its natural size is non-empty and reaches the bound in both dimensions, allowing one pixel of slack for rounding. Otherwise I go to the original. If the copy's decode comes back null, as with a damaged copy, I also fall back. Tests should use a red original and a green copy and check the printed colour for frames smaller than, equal to and larger than the copy, plus no copy and a damaged copy.